The main window and its event interface still use opaque form-designer names: the window class, the handler hooks (things like Panel8MouseDown or Blacklist1Click), and the control identifiers. Reading a test or a handler tells you nothing about which button, menu entry or timer is involved. The rest of the UI code is moving to descriptive names, and the main-window tests must follow so they compile and stay readable. Behaviour must not change. On-screen object names, timer intervals, layout and recorded handler order should stay exactly as they are.

Today the test fixture builds a ui::TKTRF and starts it with a RecordingEvents object. That object derives from ShellEvents and overrides hooks such as btConnectClick, tmConnectTimer, Read1Click, Otro1Click and btFirmUpdateCancelClick. Each override pushes a label string into calls. The tests then address controls through Control members like tmConnect, tmUpdateStatus, Loadfirmware1, ckCrypt1, pReg, gPanel and textBox_PID1. The welcome text is compared against Global::welcomeBanner. None of these names says what the thing is: "Otro1" is a virtual VIRA preset, "Blacklist1" is the AK01 preset, and "Panel8MouseDown" is the gesture on the status caption.

The window, the WindowEvents interface and WindowLogic are being renamed. The window becomes MainWindow, the handlers become on-prefixed names like onReconnect, onVirtualAk01 and onStatusCaptionGesture, and the Control ids become names like connectTimer, statusTimer, loadFirmwareEntry, registrationDialog and mainPanel. Once that happens, this test file no longer compiles, because every override and every Control reference points at a name that is gone. So the test has to be brought along: the fixture type, the override signatures, the Control members, and the welcome banner, which now comes from catalogue::welcomeBanner. I still need to check that ShellEvents itself forwards the renamed hooks. I also need to confirm the catalogue symbol is reachable through the includes this test already has.

There is a choice about the strings. The recorded call labels ("btConnectClick", "Panel8MouseDown(right, ctrl)", "tmConnectTimer") are what assertions elsewhere in this file compare against. I'll keep them verbatim and only change the method each label belongs to. Rewriting them too would ripple into every expectation for no gain, and it would hide whether the right handler still fires. The same reasoning applies to the find() lookups by object name, "gPanel", "pReg" and "textBox_Reseller1". The window keeps calling setObjectName with the old strings, for example "gPanel" and "lbProducts". So those lookups stay as they are, and the tests keep checking that the renamed enum still reaches the same widget.

The length-limit table is the most useful place for this. It pairs each Control id with an object name and a limit. productField must still resolve to textBox_PID1 with 6 characters, serialField to textBox_Serial1 with 10, programmingDateField to textBox_Date1 with 32, and registrationPassword to edRegPassword with 32. The remaining fields take 64. If a rename mapped an id to the wrong widget, this test is where it shows. Likewise registrationName must still read edRegName in the Windows-1252 text test, and registrationFaultText must still feed mmRegFaultMsg.

Edge cases to keep intact: the caption gesture still takes the right-button and ctrl flags and formats them the same way. The connect timer must still be active at 600 ms and the status timer at 500 ms after start. The load-firmware action must still be hidden. Disabling connectTimer through setEnabled must stop it. The dialog-panel helper must still put the registration dialog at the same geometry over a disabled main panel. Opening the updating dialog must replace it, and closing that dialog must re-enable the main panel.

The tests themselves need no new assertions, since nothing about behaviour should move. What they should pin down is that every renamed hook still gets its old label in calls. They should also confirm that each renamed Control id still reaches the widget, action or timer it did before. If all existing expectations pass unchanged apart from the identifiers, the rename is purely cosmetic, as intended.